Tests that rewrite, truncate or damage archives on the mock download service are left with published digests that describe the old files. Downloads should now be checked against those digests, so the service's published digests must match the archives each test actually serves. Otherwise the tests do not exercise the scenarios they intend.

Several tests prepare archives directly in the served directory. One test writes SkylineSprint.zip and truncates CinderVale.zip to empty. Another writes an update archive and then calls damage on it. The service's published digests do not follow these edits, so the client probably compares the downloaded bytes against stale values. A test meant to cover an empty or damaged archive would then fail or pass because of the digest mismatch, not because of the condition it targets. The nearby setup test now expects "was not started" wording, with a note that there is nothing to verify, which suggests download verification is new or changing.

After each edit I have the service recompute its digests by calling admin(m_service, {u"digest"_s}). For the damaged update, this comes after damage, so the digest describes the damaged bytes and the test still reaches the damage handling. The truncated file is already empty on disk once it is opened with Truncate, and it is closed before the digest is taken. Running the digest step through the service, instead of computing hashes in the test, keeps one source of truth. Other tests that edit served files probably need the same step.